Converting a large file side by side is slower than it needs to be. The whole input is read before any conversion starts. When line ends have to be checked, the caller's thread then sits idle until the other thread has scanned the second half for bare line feeds. I want reading the rest of the file, scanning it and converting the first half to overlap. The current guarantee must still hold: if either half holds a bare line feed, nothing is written to the output and no progress step reaches the sink. Progress must still be delivered on the caller's thread.

At the moment `ConvertSideBySide` works like this. If `check_line_ends` is set, the helper thread scans `there_part` and publishes a verdict. The caller's thread scans `here_part` and then blocks in `there_verdict.wait(kPending)` before calling `here`, because `here` may drain output into a file. `RelayedProgress` collects the helper's steps and passes them on from the caller's thread. For files, `CutPoint` cuts at 0.45 instead of 0.5, which makes up for the first half being written to the file on the caller's thread. Both callers take a fully read `string_view`, so the whole file is read before anything else happens.

Two things cost time here: the blocking wait, and reading the second half before any converting starts. My fix is to give `ConvertSideBySide` a `prepare_there` that runs first on the second thread and reads the rest of the file. The verdict is stored with release ordering only after that read and the scan, so it also tells the caller that the rest has arrived. The caller's thread converts at once and never waits. Instead, `here` receives a `kept()` predicate and must not hand on any text until it returns true. In the converters this becomes a wrapped drain that refuses blocks while `kept()` is false. `AppendEntries` and `AppendRecords` then clear their buffer only when the drain returns true, so `BlockSink` has to report whether it took the block. Refused output simply keeps growing in memory.

Progress follows the same rule. Steps from the second thread always go into `held_steps`, and those from the caller's thread do too until the verdict is CR LF. After that, each step on the caller's thread first passes on whatever is held. There is a race: a step can be counted as held just after the verdict flips. The final `pass_on_held` after the join sweeps up such steps, so the total still comes out right. If either side finds a bare line feed, the function returns false and nothing has been passed on.

I also considered keeping the wait but reading the file early, or writing output speculatively and rolling it back. The first still leaves one thread idle. The second costs file I/O and leaves cleanup to do on failure. Holding the output back costs only memory and nothing else.

The callers need a partly read input, which `PartlyRead` covers: the text, how much has arrived, and how to read the rest. The cut can only be searched for among the bytes that have arrived. `FirstReadEnd` therefore reads up to `near + kCutSearchBytes`, capped at the size, or the whole file when `near` is at or past the end. If no cut is found there, the converter must call `read_rest` itself before checking line ends and converting the whole text. Because the second thread now does the reading, the caller's extra writing is balanced, so `CutPoint` drops the share and always cuts at `size / 2`. Every call site of `CutPoint` and `ConvertSideBySide` needs updating, and the text-only paths will probably pass a no-op `prepare_there`.

Tests should cover several cases. A bare line feed only in the second half of a large file must leave the output untouched and fire no progress step. A clean file must produce output identical to a single-threaded conversion, with the same total number of steps. A file whose cut lies beyond the first read must still convert correctly. Small files and `near >= size` must read everything in one go and keep working.